The main window's "show gizmo" and "automatic terrain alignment" switches never reach the editing tools. Toggling them changes nothing while moving objects. Tools should follow these two settings so users can hide the gizmo or turn off snapping to what lies below.

Right now TRRProjectServices carries callbacks from the shell into the project, such as SelectionBordersEnabled and KeyDown. TRRProject forwards these to tools through its IRRProjectHost overrides. The host interface is gaining two virtual queries, GizmoEnabled and AutoTerrainAlign. Both default to true, and left Control inverts the alignment while dragging. TRRProject has no services to answer them from, so the window's FShowGizmo and FAutoTerrain flags are never consulted. I'm adding two std::function<bool()> members next to KeyDown and overriding both queries in TRRProject.

The default needs care. KeyDown returns false when its callback is unset, but these two must return true to match the interface's documented default ("both on"). So the overrides use !callback || callback(). ConnectProject in the main window then binds them to the flags. A test should check that an unset callback yields true and that a bound callback's false value passes through. RefreshState also separately disables transforms in simulation mode.